The main window's constructor does too much. It builds the controller's worker thread by hand, wires every signal inline, carries its own table of file-type pictures and its own progress wording, and switches controls through a three-boolean helper. The command-line session and the tests repeat the same thread set-up. I want the window reduced to clear setup steps, with the controller's lifetime handled the same way everywhere, so that each piece can be read and tested on its own.

Today the MainWindow constructor runs ui->setupUi, creates the settings and model, and then builds the ZVController and its QThread itself, along with the ProgressRelay. The header says the window owns the controller and its thread. Controls are switched by setControlsEnabled(bool setting, bool standby, bool cancel), and three bare flags at each call site are easy to get wrong. The detail-panel pictures come from a local TypePictures table tested by suffix. The recorder session and the controller tests do their own version of moveToThread, connecting started to doWork and finished to deleteLater, and joining the thread. I plan to put that lifecycle into one ControllerHost that the window, the session and the test fixture all use. The window then takes controller(), thread() and progressRelay() from the host and calls start() only after the metatypes are registered, the connections are made, and the SSID and same-name option are set. That order has to stay as it is, because doWork must not run before the settings are in place.

The enable logic becomes a ControlStates member with a named State. It is constructed from ui in the initializer list, ahead of setupForm(), so it should probably only keep the pointer and not touch any widgets yet. I will split the constructor body into setupForm, setupTable and connectController, and move the picture table and progress wording into their own units. A test should check that each state enables exactly the controls the old flag combinations did, that the picture lookup still tries suffixes in the same order, and that deleting the host joins the thread cleanly.